The fake TLS test service exposes its connection details through lowercase accessors, endpoint() and tls(), while the rest of the test helpers use capitalised method names such as Requests() and Stop(). Make the naming consistent across every test, benchmark and probe that uses the service, so the helper API reads uniformly.

Today this version test builds its own OpenSSL client context. It loads the CA file through service.tls().caFile and connects to the port from service.endpoint(). The fake service's other members, Requests() and Stop(), are capitalised. These two getters are the odd ones out, probably left from an older convention. The loopback relay's port() accessor looks the same, and it is apparently being renamed to Port() at the same time. I could keep the old names as aliases, but two spellings for one thing invite drift. So I rename them outright: Address() for the endpoint and Trust() for the TLS settings, which carry the caFile.

Every caller has to move at once, or the build breaks. That means the HTTP client trust tests, the curl and core-path benchmarks, the token and synthesis window tests, and the latency and relay probes. Behaviour does not change. The existing handshake assertions still pin things down: loading the CA file returns 1 and connect returns 0. No new test is needed beyond everything compiling and passing as before.